When a source disc has a PGC command that jumps to or calls a VMG menu, and its menu field names something other than the title menu (a damaged field), we copy the command unchanged into the output. This program reads every such jump as one to the VMG title menu, since the VMG only has a title menu. Players, however, take the field as it stands and stop at a menu that does not exist. The written disc should carry the title menu in those commands, and the log should warn about the rewrite so the user can see it happened.

Today `CPgc::WriteCommand` memcpy's the source command bytes into `pDest`. Afterwards it only changes them when `IsDangling` reports that the command can't be run. A jump or call to a VMG menu whose menu field is damaged is not dangling by that test. `CNavCommand::FromBytes` decodes it as a jump to the title menu (`NAV_JUMP_VMG_TITLE_MENU` or `NAV_CALL_VMG_TITLE_MENU`), so the program treats it as sound. The raw bytes, bad field included, still reach the output. So what the program believes the command does and what a player will do differ.

The fix I want relies on the decoder already holding the interpretation we trust. I decode the command with the group's domain code. If it is a jump of one of those two codes, I re-encode it into a scratch buffer and compare all `PGC_COMMAND_SIZE` bytes with the source. If they differ, I write the re-encoded bytes and report a warning naming the group and the 1-based command number. I prefer this to patching the menu field bits by hand, because encoding from the decoded form keeps the field layout in one place, in `CNavCommand`. The whole-command comparison is broader than the menu field alone: any bit the decoder does not keep would also trigger a rewrite. That seems acceptable for a command we already read as a title-menu jump, though it is worth a look. The `kGroups` table has to move above this block so both warnings can use it. The dangling check then runs as before on the group's original command and may still overwrite `pDest` with its own form and report its own warning.

Separately, the angle-block code is moving from `CBlockReferenceCollector` to `CReferenceCollector` constructed with `RETARGET_IFO_CELL`. `InsertCell` should use the same collector. The `BlockCollector.h` include then goes away, and that header is probably on its way out, which needs checking. `InsertCell` still calls `AddMovedEntries`, `Collect` and what follows as before, so the new collector must accept those calls the same way.

A damaged-source test should feed a PGC whose pre, post or cell command is a VMG menu jump or call with a non-title-menu field. It should check that the written bytes carry the title menu and that the warning names the right group and command number. It should also check that an intact title-menu jump is written byte for byte with no warning.